Full screen does not work reliably in the main window. Some window managers refuse it or drop out of it at once. When it does work, leaving it does not bring the window back to where it was. In a window, a chosen zoom can also make the window larger than the screen, especially once the window manager's frame is counted, and the View menu still offers zoom steps that cannot fit. Full screen should go on and off cleanly and return the window to its old place. The window should never show a zoom larger than the screen allows, and the menu should offer only the steps that fit, without losing the user's remembered choice.

Today `setFullScreen` records the state, calls `showFullScreen()` or `showNormal()`, and then always calls `showZoom()`. That lays the window out and calls `placeWindow`. `placeWindow` runs `adjustSize()` in both modes, and in full screen it also moves the window to the screen's top left. So right after asking the window manager for full screen, the window sets its own size and position, and a window manager takes that as a reason to give up full screen. The window's layout probably keeps a fixed size constraint in normal use, which I restore on the way out. A window with a fixed size is one that many window managers will not make full screen in the first place.

On entering full screen I first save `geometry()`, so I have a place to return to. Then I set the layout to `SetNoConstraint` and clear the minimum and maximum sizes, so the window manager can size the window to the screen. In full screen, `placeWindow` returns right after setting the contents margins and touches neither size nor place. On leaving, I call `showNormal()`, restore `SetFixedSize`, and set the saved geometry. I keep the client geometry rather than the frame geometry because a full screen window has no frame. Then I call `showZoom(true)` so that `placeWindow` resizes the window but does not re-centre it over the place I just restored. One alternative is to keep moving the window in full screen and trust the window manager, but that is exactly what fails now.

The second problem is the windowed zoom. `showZoom` uses `m_zoom` as it is, even when `windowFitZoom()` is smaller. I add `zoomToShow()`: the full screen fit in full screen, otherwise `std::min(m_zoom, windowFitZoom())`. `m_zoom` stays the user's remembered choice, so moving to a larger screen brings it back. The menu then checks the step equal to `m_shownZoom`, not `m_zoom`. It enables only the steps at or below the fit, and enables Zoom In only when `ZoomIn(m_shownZoom)` still fits. Zoom Out and Fit stay enabled in a window. For the same reason, the zoom in and zoom out handlers elsewhere have to step from `m_shownZoom`; stepping from a clamped `m_zoom` would jump past what is on screen.

An edge case: the window manager's frame size is only known once the window is mapped. Before that, `frameGeometry()` equals `geometry()`, so the first fit and placement can come out too large. I move the frame calculation into `frameMargins()` and remember in `m_placedFrame` the margins the window was last placed with. An override of `moveEvent` then re-runs `showZoom()` when the window is visible, not full screen, and the margins differ. Comparing against the stored margins is what stops this from looping. A plain move with unchanged margins does nothing, and once `placeWindow` stores the new margins, its own `move` will not trigger it again. `keepPlace` also skips the update of `m_placedFrame`, so after leaving full screen the next move with a real frame still triggers one fit.

`QLayout` has to be included for the size constraint. The header needs the new members and declarations, and the default argument on `showZoom` keeps the other callers as they are.

A test should pin down several things. After entering full screen, the window is still full screen and the zoom actions are disabled. After leaving, `geometry()` equals what it was before. A chosen zoom larger than the screen shows the fitting zoom, checks that step, and disables the larger steps and Zoom In, while the setting keeps the chosen value. Zoom Out from a clamped zoom goes one step below the shown zoom.